When a broker call gets no answer because the connection drops, the request never goes out, or it times out, the callback only receives a result string. Callers cannot tell "no answer" apart from a real reply. The blocking quota and server-time queries also do not say what they return in that case. Each of these should report a missing answer plainly, so that callers can fail the call cleanly and not misread an empty document.

Today CallDone carries only the result document. The comment on Call says that an error document comes back when the broker could not answer, but a call that is lost or timed out may never get any document. The handler then sees an empty string with no sign of what happened. I'll add a leading bool answered to CallDone. When it is false, result is empty and the caller fails the call. I prefer this to keying on an empty string, because empty could be a valid reply, and a flag states the case outright. InitService already has reply.ok, so I only document that no answer means ok false with an empty result. SingleStockQuota and ServerTime stay synchronous. I document their no-answer values within the call time-out: an empty string and 0.

Every Channel implementation and every CallDone lambda has to take the new signature, and each place that fires done on disconnect, send failure or time-out should pass false. Tests should check that a lost connection and an expired call each invoke done exactly once with answered false and an empty result, and that a real reply passes true.